Deeply nested expressions in a source program can drive the compiler's recursive tree walks (parsing, folding, code generation, copying, comparison and disposal) to unbounded depth, which can crash the compiler process. We want the depth of expression nesting to be bounded so that such input fails cleanly. Cleanup during error unwinding must keep working.

Every recursive walk over expression trees, including ParseExpression, FoldExpression, CompileExpression, CopyExpression, TreesEqual and the helpers in this file, currently recurses once per tree level with no limit. A pathological input can therefore exhaust the stack. My plan is to put one shared depth counter in a small nesting header: a scoped guard object taken on entry to each recursive function, which probably raises a compiler error once the bound is passed. In this file that guard goes into SetOperatorTypes and DisposeExpression. Counting in one shared place is simpler than threading a depth argument through dozens of signatures.

DisposeExpression is the delicate case. It also runs while an error unwinds, so taking a guard that might raise there would fail in the middle of cleanup. I check ExpressionLevelFits first and only take the guard when there is room. Past the bound I just return and leave the subtree on the live list, which is emptied when the compilation ends. The slot has to be cleared to nullptr before that early return, so the caller never keeps a dangling pointer. Tests should cover a very deep expression that produces a clean error, and disposal of a tree deeper than the bound during unwinding, with no crash and no double free.